This test file is out of step with the project's clang-format style. Its standard-library includes are not in sorted order, and several initializer lines are wrapped differently from the formatter's output, including the purchase-entry JSON built in `add_purchase` and two rows of the refused-import table. A formatting check, or a contributor who runs the formatter before committing, gets a noisy unrelated diff. The file should match the formatter's output exactly, with test behaviour, data and expected messages unchanged. Other sources that drift the same way should be brought in line too.

The file currently lists its standard headers with `<string>` and `<functional>` after `<map>` and before `<stdexcept>`, so the block is not alphabetical. The formatter's include sorting wants `<functional>` right after `<fstream>` and `<string>` just before `<vector>`. In `add_purchase`, the `nlohmann::json entry` initializer is broken after the opening brace list and continued at a shallow indent. The configured style instead breaks before the `=` and packs the pairs with a continuation indent. In `EveryRefusedImportLeavesTheStoreFilesUntouched`, the "balance" and "ownership" rows put the name on its own line even though the name and lambda fit on one line, so the formatter joins them.

I'm treating this as a formatter pass, not hand edits. Re-wrapping by hand would probably drift again on the next run. The other sources touched alongside this one show the same kind of reflow: long signatures broken after the opening parenthesis, `struct stat info { }` spacing, and sorted includes. So the aim is one consistent run of the tool rather than a local tweak.

No token in this file changes meaning. The include set stays the same and is only reordered. The JSON keys, values and ordering in `add_purchase` stay the same. Each table row keeps its label, mutation lambda and expected message text, for example "备份校验失败：钱包金额不一致。" and "备份校验失败：领养或结算时间无效。". One thing to watch is that these rows contain multibyte Chinese text. The formatter's column counting for such strings decides where lines break, so I take its output as is and don't second-guess it. I also check that no string literal gets split or altered.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. The refused-import test should still report each case's message and leave the store files untouched. Running the formatter again in check mode over the file should then produce no changes, and that confirms the file is clean.